After the device is unplugged and polling stops, pressing the initial/connect button should bring the link back without starting over. Polling should resume and the link-fault count should clear. The button should disable itself, the version should not be read from ROM again, and the register panel should be usable again.

When an unplug fault hits during a `tick()`, the poll timer stops and `InitBtn` becomes enabled so the user can reconnect. Pressing it should take a reconnect path, not a fresh start. Polling restarts, `requests().LinkFault` goes back to zero, and the button disables itself. The register panel's value labels, such as `RFL`, should be enabled again, probably because they were greyed out when the link dropped. The version was already read during `Activate()`, so the reconnect should not issue "ReadFromRom 0910 1" again. Re-reading wastes a transaction and may reset state tied to the first connection.

I will check how the click handler currently tells a first-time initialise from a reconnect. It probably needs to know whether the version is already known and skip the ROM read in that case. Re-enabling the panel belongs in that same reconnect path. The test should clear `device.calls` right before the click, so it sees only the reconnect traffic and no ROM version read. It also pins down the timer state, the reset fault counter, the disabled button and the enabled `RFL` label.